A settings file that Zelkor cannot use is overwritten with the defaults today, unless one value is merely too large. So a file cut short, with another first line or with a mistyped number is lost. Even a too-large value only goes to zelkor.ini.bad, which can replace an earlier copy. Every unusable file should be kept for the user and never written over: not at start-up and not at exit. Saving should also leave write-protected files alone and cope with very long file names. Old temporary files should be cleaned up without touching a write still in progress. A mistyped data folder should be reported as an error.

Today ReadSettings sorts a bad file into two kinds. Only a value too large for its field (Parsed::TooLarge) makes it Invalid and renames the file to zelkor.ini.bad. A missing file, a first line that does not match, a file ending before its last field, or a NotANumber line all count as Defaults, and WriteSettings writes the defaults over them. That loses whatever the user had. A hand edit with one typo wipes every setting. Even the Invalid path has two problems. The rename goes to one fixed name, so a second damaged file probably replaces the first copy. And WriteSettings still runs when the rename fails, so the damaged file gets overwritten anyway.

I want a single rule: a file that is there and readable, but is not the user's settings as written, is Invalid. That covers a short file, another version or an empty first line, a value that is not a whole number, and a value that does not fit. Such a file is moved to the first free name among zelkor.ini.bad, zelkor.ini.bad.1 and so on, up to a fixed number of generations. The move must never replace anything, so a folder standing on one of those names is skipped, not removed. If no name is free, the file stays where it is, nothing is written, and a result flag tells the controller not to write settings this run. This is the point the current code misses: start-up alone is not enough, because the save at exit would also overwrite the file. Defaults stays for a file that is missing or that is not a regular file.

The whole-number check gets stricter. Inputs such as " 3.5 " or "1O" probably parse partly today and must now be rejected. That raises a risk: a trailing carriage return could start failing the stricter check. Files that passed through two line-ending conversions end in CR CR LF. I want a test that such a file still reads, besides the plain LF case.

For writing, the temporary name is now built from the target's name plus a process id. A target name near the 255-byte limit then produces a temporary name that cannot be created. Stale files are probably judged by whether that process still exists, and process ids get reused. So I give temporaries a short name of their own: a dot, "zelkor-", eight lowercase letters or digits, ".tmp". Clean-up removes only names of exactly that shape, and only when they are old enough that no write can still be running. Another problem is that renaming over a file ignores the file's own write protection. So the write has to refuse a target that is write-protected, and leave it as it was. The save dialog then offers another name.

Separately, a data-folder option that names a folder which does not exist should give the error "The data folder … does not exist" instead of being used quietly.

The tests pin this down as follows. After a fresh start the folder holds only the settings file, with no temporary left and no .bad file. Every unusable line gives Invalid, with the right line number, the file kept whole under keptAs, and the message naming the file and the line. A .bad name already taken, and a folder on .bad.1, lead to .bad.2, and the earlier copy keeps its contents. With every name taken, the status is Invalid, nothing is kept aside or written, the file is unchanged, and the message says it is left as it is. The controller test checks the same at exit. The failed-write test now uses a 0444 file instead of a folder on the temporary name. Clean-up must remove exactly one old, well-formed name and keep the fresh one and the malformed ones. A 255-character target must save.